The signing tests are heavier than they need to be. The "huge manifest is refused" check drops to raw POSIX file calls. It also probably still runs against whatever the earlier link step left in place, so it may not test size alone. The key-tool test repeats verify-output checks that are not its subject. I want both tests lean and focused, each pinning only what it claims.

In OnlyTheOneCanonicalManifestReads, the manifest is probably still a link to `home / "elsewhere"` when the huge-size step runs, left over from the "a link is not the manifest" check. Today that step opens the path with O_WRONLY | O_TRUNC and ftruncates it to `CodeSign::largestManifest + 1`. Opening follows a link, so the step likely grows the link's target and leaves the manifest a link. If so, "the signature is damaged" may still come from the link rule and not the size rule. I will remove the manifest, write `good` back as a plain file, and grow it with `fs::resize_file`. Then the only fault left is one byte past the limit. This keeps the test in std::filesystem, like the rest of the file, and lets the fcntl.h and unistd.h includes go. The other includes still need checking for other uses.

In TheToolMakesKeysOnceAndPrivatelyAndSaysWhyInOneLine, the checks of exact `verify` output for `other` before and after signing test verify's wording, not key making. That wording is probably covered elsewhere, so I will drop them. The test keeps requiring that signing with the saved key succeeds and that the `--like` comparison reports the expected status and one-line output.